When a file declares month-first dates (for example "!option: mdy") and a date such as D10.18.23 cannot be read with the box unticked, the warning only names the declaration. It should also tell the user that ticking the box would make every date readable, so they know the fix.

Today the import warning for a month-first declaration above a date like D10.18.23 reads only "Die Datei schreibt den Monat zuerst (!option: mdy, Zeile 1)". Read day first, as dots are without the box, 18 is not a valid month, so the date is lost. Read the other way it is 18 October. The user is told what the file declares but not that the box fixes everything. I want the finding to end with a second line, "Mit dem Kästchen wären alle Daten lesbar", but only when every date really reads under the other order. That claim must not rest on odd texts such as «1/2/05/x». by_the_steps therefore reports DateForm::none for them instead of guessing a form from their separators, so they say nothing about the file's order. I also move order_read into the findings code as an internal helper, since the wording there depends on it.

The test row DeclaredAboveADayOver12 should expect the full text, including the new line and its trailing newline. That checks the line layout as well as the wording. Other rows still match only the first part of their message. Some rows, like DeclaredMonthFirstDotsUnticked, read every date under either order.